The agent window's titled sections (System Status, Authentication, GPU Management, Session Management and Agent Logs) are drawn in the default application style, so they do not share the window's own look. The password field gets its '*' masking from a separate per-field mechanism that nothing else in the window uses. I want one window-level style that all five titled sections and the password field use, owned by the window and freed with it. The password field must still mask input with '*'. This keeps the window's appearance in one place instead of spread across one-off helpers.

Right now `make_titled_frame` builds a `QGroupBox`, sets its object name and returns it, so every titled section uses whatever style the application provides. The password field is handled separately: after `make_entry` creates `password_entry`, `mask_password_entry(password_entry, QLatin1Char('*'))` from `app/masked_entry_style.h` sets up the '*' masking. That means two unrelated paths decide how this window looks, and neither is shared with the other.

I plan to add one `WindowStyle` object, constructed with `QLatin1Char('*')`, so the mask character lives in that style. `_create_widgets` creates it first, before the grid and the `build_*` helpers that need it. `make_titled_frame` takes a `QStyle*` and calls `setStyle` on the new group box. All five call sites pass `window_style_`. For the password field I call `setStyle(window_style_)` and then `setEchoMode(QLineEdit::Password)`, so the style supplies the mask character and the entry only switches into password mode. Doing it this way, instead of keeping `mask_password_entry` and adding a second helper for frames, gives the window one style object rather than one per control.

Ownership needs care. A widget does not take ownership of a style passed to `setStyle`, so without a parent the style would leak. I set `root.get()` as its parent so it is destroyed with the window, and I record that in a comment at the allocation. The class header needs a `WindowStyle` forward declaration and a `window_style_` member, initialised to `nullptr` and commented as owned by root. One thing to check is destruction order: the style becomes a child of `root` before `main_frame` and the other widgets do, so it may be deleted before the widgets that use it. I need to confirm that Qt handles a styled widget whose style is destroyed first, or else change the order.

Scope matters too. Qt's `setStyle` on a widget does not carry over to that widget's children. The labels, buttons, tree views and text views inside each frame therefore keep the application style, and only the group boxes and `password_entry` use the window style. That is why the password field needs its own explicit `setStyle` call even though it sits inside `login_frame`. `email_entry` is left alone and stays on the default style.

Other work follows from this. The `app/masked_entry_style.h` include goes away here, and `app/window_style.h` takes its place. I need to look for any other caller of `mask_password_entry` before deciding whether that header can be removed from the build or must stay. `WindowStyle` also needs to exist and give the '*' password character for `QLineEdit` when constructed with it. That part is outside this file, and I have to check that it does.

A test should confirm that each of the five titled frames returns the same `window_style_` from `style()`, that `password_entry` uses it too and is in `QLineEdit::Password` mode, and that its `displayText()` for typed input shows only '*'. It should also confirm that the style's parent is `root`, so it is freed with the window, and that the window can be torn down without a crash given the destruction-order concern above.